A progress chart needs each student's graded quizzes per bank, with their per-category scores, in the order they were taken. Right now the study store only keeps card reviews. Quiz results exist only in the per-student score history report, which is plain text, so nothing durable can drive the chart. Every graded quiz should be kept in the study store together with its category tallies. A student's earlier quizzes should be brought in once from the existing history report, so the chart also covers what came before. An unreadable report must not block recording and should leave a reason for the log.

Today the SQLite study store is at schema version 1, which has cards and an append-only reviews table. The migration list is a vector of statement groups, and kSchemaVersion has to match its length. Graded quizzes only reach the store through log_graded_quiz, as card reviews. There is no per-quiz row holding how many were asked and answered right, so the overall and category scores behind a chart have no home. The only record of past quizzes is the history report that sits next to the store in the student folder.

I'll add migration 2 and raise kSchemaVersion to 2. It creates an attempts table with student, bank, a nullable time and quiz_kind, plus asked and correct. CHECK constraints require asked > 0 and correct BETWEEN 0 AND asked. A child table, attempt_categories, holds per-category rows with the same checks. An attempt_seeds table is keyed on (student, bank). Time is nullable because a parsed report may have a date that cannot be read. Because the checks live in the schema, a bad tally is refused by SQLite itself. Since the parent and its categories are inserted inside one transaction, a single refused category rolls back the whole attempt.

I'm adding four virtual methods to StudyStore: attempts, record_attempt, attempts_seeded and seed_attempts. record_attempt and seed_attempts share one private write_attempts. It opens BEGIN IMMEDIATE, optionally inserts the seed mark with ON CONFLICT DO NOTHING, then inserts each attempt. The attempt insert uses RETURNING id, then calls finish() so the prepared statement can be bound again, and the categories go in under that id. If the mark insert affects no rows, another writer seeded the pair in the meantime, so I roll back and report success. That makes seeding idempotent even between two processes, which a separate check followed by a separate write would not. Reading uses two queries, attempts ordered by id and then joined categories ordered by attempt and id. A map from id to vector index attaches the categories without a query per attempt.

On top of the interface sits seed_attempts_from_history. If the pair is already seeded it returns at once. Otherwise it reads the history report named by history_file_name, capped at 64 MiB, parses it with attempts_from_history, and seeds whatever it found. A missing report is normal and seeds an empty list. A report that cannot be opened or parsed still marks the pair seeded, so it is skipped for good, and the reason goes into `skipped` for the caller to log. Without this the pair would be retried, and would possibly keep failing, on every quiz. record_quiz_attempt ignores attempts with asked <= 0, which the schema would refuse anyway, seeds first, then appends. progress_attempts seeds and then reads. Seeding before every record or read keeps the report's older quizzes ahead of the new ones in id order.

The fake store has to implement the new methods too, with an attempt_rows vector and a seeded list. Existing tests that check user_version need 1 changed to 2. The test for a store from a newer version must now write version 3 to stay ahead of the schema.

Tests should pin down several things: attempts come back in insertion order with their categories and only for the right student; an attempt with one invalid category is refused and leaves the count unchanged; seeding from a saved history happens exactly once and keeps report order ahead of later records; and a missing or broken report still marks the pair seeded, with a message only in the broken case.